A long text sent as several pieces can be marked delivered too early. If the network returns the delivery report for the first piece before the later pieces are recorded, the recipient already appears delivered. This happens with a fast network and a slow disk. A recipient should stay awaiting until every piece the message has reports back, in any order, and only then show delivered and a delivery time.

Each piece is recorded with `recordPiece(...)`, which takes its number and the message's total piece count. `applyReport(...)` then updates the recipient's delivery state and returns the number's ID. I suspect the "all pieces reported" check compares the reports received with the pieces recorded so far. With only piece one in the table, one good report makes that look complete. The total count is already passed with every recorded piece, so the check should compare against that total. I need to confirm this in the store code.

I will not hold back reports until every piece is recorded. That would need a buffer for unmatched reports and would still depend on timing. Comparing against the known total is simpler, and it keeps each report applied as soon as it arrives. Reports that arrive out of order matter as well. After pieces one and three report, the recipient must still be awaiting. The final report, for piece two, must be the one that completes delivery.

The regression test needs a recipient whose text needs more than one piece. I use 150 Chinese characters, and the test records them as three pieces. The test records piece one only, applies its report, and checks the state is Awaiting with no delivery time. It then records pieces two and three and applies the report for three, and the state must still be Awaiting. After the report for two, the state must be Delivered. Each `applyReport` call should still return the number's ID. The test builds a `DeliveryStore` directly on the rig's database, so this file needs that header.